The Qt-dependent helpers for background search, application paths and the help viewer sit in the GUI-neutral `frontend` and `support` areas, even though only the desktop window uses them. They should live with the UI code so those layers stay free of widget concerns and the includes reflect the real dependencies.

Right now this file pulls BackgroundSearch from `frontend` and AppPaths and HelpViewer from `support`. Yet the users are all window code: FormMain, FormAbout, FormBase, HelpWindow, the application entry point, and the window tests and benchmark. Keeping them in the lower layers blurs the boundary. Probably `frontend` and `support` end up depending on Qt widgets or desktop paths just for these three. I am moving them under `ui` (BackgroundSearch to `ui/`, the other two to `ui/support/`) instead of leaving thin forwarding headers behind. Forwarding headers would hide the wrong dependency rather than remove it.

Every include site has to switch in the same step, including the test fixture header. The build files probably need their source lists updated too. `support/Exception.h` and `support/IntegerText.h` stay where they are. TryStrToInt now takes a std::string, so callers convert with toStdString.

The check is that the whole tree, tests and bench included, builds. A `grep` should find no remaining old paths, and the window tests should run unchanged.